The channel window is hard to use with a screen reader. A row's controls keep the channel name they had when the table was shown, even after the user types a new one. Nothing announces a swatch's colour, and a row's colour can only be changed by clicking its swatch. A Min or Max that is not a number gets no warning while it is typed. Once "Convert" starts, the controls still look usable, although the later logs of the run take the table as it was. All of this should be fixed.

Today the view offers the presenter SetBox, SetText, Text, ShowColor and an optional NameControl. The presenter reaches it from ShowTable and ControlClicked, and ShowRow names each control once from the stored channel name. So the presenter needs two new entry points. One is for when the user edits a field's text: a name field re-names the whole row from the field's current text, and a Min or Max is checked and marked or unmarked. The other is for F4 or Ctrl+Space on any control of a row, which opens that row's colour picker; an id outside the rows opens nothing. The view grows three optional callbacks: Describe, so text fields can carry the key hint; MarkField, where an empty reason clears the mark; and SetEnabled. All are optional, like NameControl, so views that don't provide them keep working. The table itself must not change on typing: the name stays in the field until "Convert" reads it.

For the export I add a Busy flag next to Converted. Converted only stops "Convert" from running twice. Busy stops every click that changes the table, even one queued while the export runs, and the controls are also disabled when the view allows it. The tests should check the new names after an edit and after a colour pick, that ColourKey on the Convert button opens no picker, that "0,6" is marked and "0.6" unmarked, and that clicks made from inside ShowProgress change nothing.